When the user switches the interface language, the buttons that Qt itself puts into message boxes and dialogs ("Yes", "Cancel" and so on) stay in the system's language, or in German when the system names none. The result is a German dialog with Spanish text and German buttons. These buttons should follow the chosen interface language, including the language the program starts with. For the custom language, which has no texts for them, they should fall back to Qt's own wording.

Today main loads a single qtbase translator, picked from QLocale::system() with German as the fallback, and it never changes. TSprachmanager::SetLanguage returns early when the language is already active. Otherwise it loads our own texts and retranslates the form. It never touches Qt's translations, so the standard buttons keep the start-up locale whatever the user picks.

I plan to keep a QTranslator owned by the manager in a unique_ptr. It loads qtbase_<code> for the built-in languages de, en, es, it and ca, taken from the Qt translations path, and installs it on the application. Because it is installed after main's translator, it takes precedence. Destroying it removes it from the application, so resetting the pointer is enough to switch languages or drop the texts for custom. That step has to run even when the language does not change, since the start-up language may differ from the system's. So SetLanguage runs the text swap in both cases, and it skips reloading when the same language is already installed. I also guard against running without a QCoreApplication and against an index past the code table. Freeing the manager should leave only main's translator in place. The header comment and the comment in main both need updating.

The test builds a QMessageBox with Yes and Cancel and walks through de, es, it, ca, en, custom and back to de. It checks the button texts each time, with "&Yes|Cancel" for both en and custom. After FreeSprachmanager it expects English, which pins down that the texts go away with the manager. That expectation probably depends on what qtbase translator the test environment has installed, if any.